Several effect test files each define their own small helpers in an anonymous namespace. One builds a uniform grey image, named Uniform in some files and Grey in others. Another reads one channel of a record pixel, named Blue or G. Each file also repeats the same setup of a headless frame with a scoped frame around the call under test so it can count progress. These copies have drifted in naming and clutter every test. The effect tests should draw on one shared set of helpers and read the same way across files, with no change to what any test checks.

This sorted-glass test file, like its neighbours, includes the image header, the frame services header and the test support header. In an anonymous namespace it defines Uniform(w, h, v), a MakeImage wrapper that fills every pixel with Bgr{v, v, v}, and Blue, which returns the blue channel of the record layer through PixelAt. The pyramid test calls PixelAt directly on both backPixels and recordPixels. ProgressPerCellRow builds a platform::HeadlessFrame, installs it with a platform::ScopedFrame, runs the case, and then reads pumpCalls and pos.

The same helpers appear almost verbatim in the blinds, cell-mosaic and block-mosaic tests. The blinds file calls them Grey and G. The progress-counting boilerplate also repeats. Nothing is broken. The need is to stop the duplication and the name drift, and the fix is one shared header of effect test helpers that all these files include.

In that header I want a few helpers under an effects_test namespace. UniformGrey(w, h, v) covers the current Uniform and Grey. A Uniform that takes a full Bgr covers the blinds test that builds a single-colour image by hand. Rec and Back read a whole Bgr pixel from the record and back layers, and RecBlue is the common blue case. RunCounted takes a callable, runs it under a scoped headless frame, and returns the frame by value so the test can still inspect pumpCalls, pos and waitDepth. I choose returning the frame over keeping the two-line setup because the frame's lifetime then matches the call exactly. The frame must be copyable, or at least returnable, for this to work, so I need to confirm HeadlessFrame allows it. I considered moving the helpers into the existing testing_support namespace. Keeping them effect-specific keeps that general support layer small. The new header probably has to include the image, frame-services and test-support headers so the files that drop those includes still compile.

In this file I swap the three includes for the shared one and add using declarations for Back, Rec, RecBlue, RunCounted and UniformGrey. I drop the PixelAt using declaration, since every pixel read now goes through the helpers, and delete the local namespace. I keep MakeImage and MakePatternImage, because the triangle test still builds its gradient with MakeImage and the progress test still uses MakePatternImage. Every Blue call becomes RecBlue. Every Uniform call becomes UniformGrey with the same arguments. The two PixelAt reads become Back and Rec. The long ASSERT_EQ in the unreached-slots loop grows with the longer name, so I wrap its message onto a continuation line.

The edge cases are small but real. The frame that RunCounted returns must hold the counts gathered while it was installed, not a fresh default. The scoped frame must be torn down before the function returns, so no later test runs against a dangling frame. The local name Uniform took an int, while the shared Uniform takes a Bgr. Any call I miss while renaming would then fail to compile, not quietly change meaning, which is a useful guard.

The other effect tests move the same way. The blinds file reads `.g` from Rec because G goes away. The cell-mosaic file uses RunCounted and a plain MakePatternImage. The block-mosaic file keeps its local Rows helper on top of RecBlue. All of them need the same check that no stray PixelAt or local Uniform is left behind.

No expected value changes, so the existing assertions are the test. The whole suite should pass unchanged. In particular, the progress test should keep seeing the same pumpCalls and pos per case, which confirms that RunCounted hands back the live counts. The uniform and degenerate-size tests should behave as before, which confirms that UniformGrey fills the image just as the old helper did.